The telecommand query handlers each format the terminal ID on their own, and they read element names and text ad hoc as well. The IDTERMINAL column should be rendered the same way everywhere terminals appear. Element matching and text extraction should also be consistent, so that replies and requests behave uniformly.

Today TextoDoCampo checks whether the column name, uppercased with text::upperAscii, is IDTERMINAL. If so, it snprintf's the integer into a stack buffer as six-digit uppercase hex ("%06X") after a cast to uint32_t. Every other column is returned as-is through asString. That formatting rule is local to this file, while other places deal with terminal IDs too. The other handlers also match names inconsistently: leIdTerminal uses raiz.child, and ListaRastreadores compares upperName and reads value().

I'll move terminal formatting into the shared common element helpers (server/common/elemento.h) as common::TextoTerminal and call it here. That lets this file drop its <cstdio> include. The sibling handlers switch to common::ElementoChamado and common::TextoDoElemento so name matching and text reading behave the same in each. TextoTerminal should probably keep the six-digit, zero-padded, uppercase hex output, but I still need to check the helper's exact handling of large or negative values. A test should pin down that an IDTERMINAL column, in any case, formats as before, and that other columns pass through unchanged.